Copying two tables that are linked by a relationship and pasting them into another model gives two unconnected tables: the relationship and the foreign key on the child table are lost. When both tables of a relationship are copied, the relationship should come along and the pasted child table should again have its foreign-key constraint and foreign-key column. When only one of the two tables is copied, the relationship should stay behind, because it would have nothing to connect to.

Today the copy path, GetSelectXML for the active page, writes only the selected objects, in drawing order, so an unselected relationship between two selected tables never reaches the clipboard. The existing test CopiedSelectionIsWrittenInDrawingOrder pins this down: selecting Cust and Ord yields exactly CopyObjectsXML({Cust, Ord}). I plan to widen the set being copied. Besides the selected objects, it takes in every relationship whose two end tables are both selected, and it writes that relationship in its own place in the drawing order rather than tacking it on at the end. That is why the expected XML in the existing test becomes {Cust, Ord, Rel}. I would rather do this when the XML is built than ask the user to also select the relationship. Inside a model it is natural to select just the tables, and a relationship can only be pasted if both of its ends are there.

The edge cases are a relationship that is already selected, which must not be written twice, and a selection that holds only one end, which must give exactly the single-table XML. The new test pins down the second case. Copying only Cust must equal CopyObjectsXML({Cust}). Copying Cust and Ord, then pasting into a fresh TModelHolder with the PostgreSQL 9 schema loaded, must give two tables and one relation. On the pasted main page, ORDERS must have one foreign-key constraint whose SourceTable is the pasted CUSTOMER, and its ID column must be marked ForeignKey. Paste probably already rebuilds those links from relationship XML, but I still need to check that.